Today every sub-dialog's mouse press goes through one generic path in the shared code: find the item hit under the dialog's id, then call its select handler. Each dialog's key handler only runs for certain keys, or after the shared handling. Each dialog, starting with the configuration dialog, should be able to own its own mouse-press and key handling, so that its behaviour stays in its own file.

The shared subMouseDown calls MouseDownSubDlg with d->id and forwards the hit item to d->select. In subKeyDown, d->key runs only for Return, Enter and Escape before the shared default and cancel handling. It also runs after the Command editing keys, with its result ignored, and as the last fallback. I am adding an optional mouseDown hook to SUB_DLG. When a dialog sets it, subMouseDown calls the hook instead of the generic path. Dialogs without the hook keep today's behaviour. I am also moving the call to d->key ahead of all the shared key handling, so a dialog can take any key first. For the configuration dialog, MouseDownCfgDlg calls MouseDownSubDlg with kCfgDlgID and passes the hit item straight to SelectCfgDlg. The page items keep their own numbering from 5000 or 4000, with no remapping. OpenCfgDlg sets d->mouseDown.

I declare KeyDownCfgDlg in the header and define it to return false, since the fields' keys already go through MLTEKeyDownCfgDlg. Moving the key hook to the front is a real behaviour change for d->key. MLTEKeyDownCfgDlg now sees Tab and Command keys before the shared handling, and it is no longer called after Command+Z and similar keys. Its return value still needs checking to confirm it doesn't swallow those keys. Tests should pin down three things. A click on a config item reaches SelectCfgDlg with the same item number. A click that hits no item does nothing. Return still triggers the default button.